Monkey's Audio (.ape) and TTA (.tta) files are not recognised as audio. CD rippers often keep a whole album as one such image, usually next to a cue sheet, so users cannot open or play these albums. We want both formats opened and played with the right length. Seeking inside an APE image should also land where asked, since tracks in an album image start well into the file.

The format table lists mp3 through mpg but has no entry for ape or tta, so the player never offers or plays those files. Adding them as audio formats, and cue sheets as their own kind, is the obvious fix. Seeking is harder. In SkipToSeekTarget, each decoded frame's own timestamp, rescaled to kOutputTimeBase, tells how far to skip. Monkey's Audio sends packets longer than a second and decodes each into many frames that all carry the packet's timestamp. Reading every frame as if it started at the packet's time makes the skip wrong. I want to take the first timestamp after a seek only, keep it in m_alignedAt (reset to -1 in Seek), and add m_pendingFrames to it per frame. A first frame after a seek with no timestamp is still taken to start at the seek target. This works for every codec, so no special case for APE is needed.

The table test in this file has to cover both new extensions. TTA is simple: ffmpeg writes it with -c:a tta. ffmpeg cannot write APE, so I mark that entry with a sentinel, kMonkeysAudio. For it, I write a tone WAV with WriteToneWav and compress it with the jmac tool. I think that is the only Monkey's Audio encoder Debian packages, so the test needs jmac installed. I assert that the system call returns 0, so a missing tool fails the test loudly. The test should pin down that each file plays and reports its one-second length.